When a user whose password is in its grace period logs on through OCI8 (OCISessionBegin returns success with info) and then converts the service context to an OCI7 logon data area, the ORA-28002 warning is lost. The area's rc does not show it, and an OCI7 client reading messages through the area cannot see it. Direct olog already reports the warning in the area and still logs on. The converted path should behave the same way, so OCI7 callers learn that the password is about to expire.

OCISvcCtxToLda currently looks up the service context and error handle, makes a fresh Oci7Logon that borrows the service context, and attaches it to the area. Nothing from the logon that just happened carries into that area. The ORA-28002 (or ORA-28011) record that OCISessionBegin left on the error handle stays where it is, so lda->rc holds no warning and oerhms has nothing to report. I will read the first record on the error stack before entering Guarded, because Guarded probably resets the stack. If that record's code is 28002 or 28011, I keep its code and text. Once Borrow succeeds, I give the warning to the new logon through Remember, so that message lookups return the full ORA-28002 text, and I set lda->rc to the warning's code. When no warning is present the outcome is empty and rc is set to 0. I only check the first record, not every record, because a logon warning comes first and any other leftover diagnostic should not leak into the area.

The new test compares the two paths. Direct Olog under a short password lifetime returns 0 with lda.rc at 28002 and a matching message. The converted session returns OCI_SUCCESS_WITH_INFO from Begin, the area ends up with rc 28002, oerhms produces text containing "will expire within", and converting back with OCILdaToSvcCtx still succeeds. The embedded-session tests elsewhere probably rely on the same behaviour for the downgrade path.